The random UI driver finds the main window and settings window controls by literal Chinese object names such as "按钮4", "编辑框2" and "选择框1", typed out by hand. The same names are already defined once in the window designs. If a design renames or renumbers a control, the driver quietly aims at the wrong widget, or fails to find it at all, and nothing connects the two. The driver should look up every control it clicks, types into, focuses or checks through the design definitions, so it tracks the designs automatically and each call site says which control it means.

Today RandomDriver reaches every control through a string literal. In mainAction it clicks "按钮1" through "按钮6". typeAnswer, answerRight and enterInAnswerBox work on "编辑框2", and editCountBox on "编辑框3". moveFocus keeps a static table of eight names, openMenu right-clicks "按钮4", and check() reads the captions of "按钮6" and "按钮5" and the enabled state of "按钮3". settingsAction holds its own set of names: "编辑框1" to "编辑框3" and "组合框1" for the boxes, "选择框1" and "选择框2" for the checkboxes, and "按钮1" for OK. None of these literals say what the control does. "编辑框2" is the answer box in the main window but the maximum field in the settings window, which is easy to mix up.

The designs already name these controls. The main window design, engine/main_window_design.h, exposes design(Ctl::X) with a name for each role. The settings design, ui/settings_window_design.h, has settings_design::kMinimum, kMaximum, kCount, kSeconds and kOk. The two question-type checkboxes are probably reached through kQuestionKinds[i].checkBox, whose declaration I still need to confirm the headers I include bring in. I will include both design headers and replace every literal with the matching designed name. I won't add driver-local constants, because that would only move the duplication. The goal is a single source of truth, so a design change carries through on the next build. The sibling tests that drive the same windows are being moved over the same way, which keeps the codebase consistent.

The mapping has to be exact or the random walk's action weights shift without anyone noticing. Going by how the driver uses them: 按钮1 is Previous, 按钮2 Next, 按钮3 HandIn, 按钮4 Generate, 按钮5 WrongListToggle, 按钮6 Answer. 编辑框2 is AnswerBox and 编辑框3 is CountBox. The main window bands (p < 70, 140, 190, 220, 260, 310 out of 1000) stay exactly as they are. In settings, 编辑框1, 2 and 3 and 组合框1 become kMinimum, kMaximum, kCount and kSeconds in that order, and the four-entry table with rng_.below(4) stays. 选择框1 and 选择框2 become the checkboxes of kQuestionKinds[0] and [1].

One subtlety is the std::strcmp in settingsAction that picks countText for the count box. It compares against a name, so it must now compare against settings_design::kCount.name. Otherwise a renamed design would send operand text into the count field. Another is the static const char* arrays in moveFocus and settingsAction. Initialising them from design(...).name calls means dynamic initialisation of a function-local static. That is fine as long as design() returns references to static data whose name pointers live for the whole program, which I expect but should check. If it does not hold, the arrays would keep dangling pointers.

I am deliberately leaving the note() strings and fail() messages alone. They still say "按钮4" or "编辑框3" in prose for the human reading a failure log. Changing them is cosmetic, and the captions compared in check() ("答题", "修改", "列出错题", "关闭错题") are text, not names, so they stay literal. The height check against 440 and the countdown check are also unchanged apart from how the button is found.

As for testing, behaviour should be identical. The existing random-driver runs and the scripted and robustness tests being moved the same way should pass unchanged with the same seeds. If any mapping were wrong, a seeded run would produce a different trace; the layout test that names each designed control checks the design against the window, not the driver's choice of name, so it would not disagree. The seeded run would show it.